The main window reaches straight into the Source section's controls: the tree panel, the path edit, and the source list. This ties the form to widget details. The section should offer what others need itself: its sources for a job, whether any exist, its tree panel, and the chosen-folder path.

Right now the form builds the folder trees from raw members. It passes source.Panel8 and source.sourceEdit directly, and the tree code writes and reads the edit itself. Anyone assembling a job has to call Items() and check sourceList by hand. The Filters section is already moving to an AddTo(JobRequest&) and ShowHasSources style. The Destination section now offers TreePanel() and a setter for the tree wiring. The Source section should match. So it gets AddTo, which fills request.sources from Items(). It also gets Any(), a TreePanel() accessor, UseSectionColors, and ShowChosenFolder/ChosenFolder. I prefer these over exposing more members, because the trees then take callbacks and never touch an edit. The comment on ShowChosenFolder says the path row keeps the chosen folder to come back to. ChosenFolder reads it from sourceEdit->Hint(), so ShowChosenFolder probably has to set the hint as well as show the path.

The out-of-line bodies still need writing in the implementation file: ShowChosenFolder and UseSectionColors. The trees' Build call changes to take the accessors and lambdas. A test should check the round trip: after ShowChosenFolder(p), ChosenFolder() returns p. It should also check that AddTo copies exactly the listed items, and that Any() is false on an empty list.